Stamping repeated marker text through the QPainter canvas has two problems. On an image, a long marker in a huge font is rendered once into a cached image that can be far larger than the page, possibly gigabytes, just to draw a few places where it meets the page. On vector devices such as PDF or SVG, every marker is laid out and written as its own text, which is slow for graphs with very many markers. Markers should look the same as before. Memory for cached markers should stay bounded by the page size. Vector output should stay real text but be produced much faster.

Today `stampText` picks a path. If fast stamping is on, the device is raster and the transform is at most a translation, it calls `stampFor`. That function works out the ink box of the text from the font metrics, adds `kStampMargin`, renders the text once into an ARGB image of that size, caches it under text, font key and colour, and blits it at every drawable place that meets the page. Otherwise, on a vector device, it sets pen and font once and calls `painter_->drawText` for every drawable place. With fast stamping off it falls back to `Canvas::stampText`.

The memory problem comes from the image size, which follows only the text and font. The page size plays no part. Two hundred "■" at 2000 points make an image wider than any page. Most of it would never be seen, yet it is allocated in full. The slowness on vector devices comes from `drawText` laying the string out again for each place and emitting each one as a separate text object. With a million markers that shaping dominates.

For the raster side I'll pull the box computation out of `stampFor` into a const `stampBox` that returns the offset and size. `stampText` can then look at the size before anything is allocated. If either dimension exceeds `size_`, I skip the cache and call `drawText` for each drawable place whose would-be rectangle intersects the page. That is few calls in practice, because such markers are huge. Clipping the cached image to the page would be another route, but the visible part differs per place, so it cannot be shared. Keeping `placed` as one lambda makes both branches agree on where a marker lands. `stampFor` then takes the precomputed box, so the ink computation is not done twice.

For vector output I'll lay the text out once with a `QTextLayout` on the painter's device and take its glyph runs. For each run I append that run's glyph indexes with positions shifted by each marker's origin into one big run, and draw it with `drawGlyphRun`. The runs sit on the line's baseline, while `drawText` put the font's ascent above the anchor. So the origin is dropped by the metrics ascent minus the line ascent, which keeps placement matching. To bound memory and call size I flush every `kMarkersPerGlyphRun` markers. Underline, strike-through and overline span the whole run. A combined run would draw one long line across all markers, so decorated runs flush after every marker. The non-fast path now returns early, before any of this, keeping the benchmark comparison as it was. Rotated or scaled raster targets also go through glyph runs now, which should look the same.

The font construction also moves into a shared `canvasQtFont` helper, with the smallest-size constant going with it. Other writers, probably the new SVG canvas, can then build the identical QFont. The header needs the `StampBox` struct, the new signatures, and a public `stampImagePixels` that sums the cached image areas. That lets a test observe memory.

The test should stamp a 200-glyph marker at 2000 points, a 20-glyph marker at 200 points and a single glyph at 10 points on an A4-sized image. It should use places partly off the left edge and one far off, then check that `stampImagePixels` never exceeds the page area and that some ink still reaches the page. A vector comparison against per-marker `drawText` output would also be worth having to pin the baseline drop.